The About box was laid out for Arial. On machines that only have DejaVu (which is wider) or Liberation Sans, text gets lost. Tab captions are shortened with an ellipsis to keep the tabs in one unscrolled row. Labels such as the title, subtitle, description and the "Infos techniques" lines can be cut at their edge. Every tab caption, label and button should show its whole text in whatever font the system supplies. The tabs should stay in one row without scroll arrows, and the lines of the "Infos techniques" sheet should keep one common font.

Today the tab control sets the bar to ElideRight with no scroll buttons and no expanding. The bar's tabSizeHint spreads the leftover width across the tabs, each one sized from its natural width. When the font is wider than the design, the natural widths add up to more than the control's width and Qt elides the captions. The current test checks that each tabRect lies inside the bar and is at least as wide as horizontalAdvance of the caption. That check ignores the style's horizontal tab spacing, so it passes even when an elided caption has too little room. Labels and buttons are not checked at all.

The fix is to choose the font, not to cut the text. I plan to pull the natural-width sum out into largeurNaturelle and set ElideNone. Then the bar gets a font from a shared helper that tries candidate fonts, starting from the tab control's own font, until the natural width fits in width(). Apropos does the same for its labels. The "Infos techniques" lines go in one group so they share a size. Scrolling or wrapping would break the one-row design, which is why I take this route.

The bar's font has to be recomputed whenever something could change the fit: on show, resize, tab insertion, and FontChange or StyleChange. Each attempt always starts from the control's font, not the bar's last choice, so a change to the box's font starts again from the designed font. I should still check how the helper picks its candidates.

The test should check that the bar's elide mode is ElideNone. Each tab's caption must fit within tabRect width minus PM_TabBarTabHSpace. Each QLabel's text must fit within its contentsRect width minus twice its margin, and each button's within its width minus twice PM_ButtonMargin. Failures should report the control, the text, the family and the point size. CTest should also run the test on machines reduced to DejaVu or Liberation Sans, with TARVANE_POLICE_ATTENDUE naming the family the box must have found. That makes sure a fallback font doesn't make the test pass by accident. The old horizontalAdvance assertion in the tabs test goes, since the new test covers it more exactly.